Formatting a database-unit value in user units gives the wrong whole part in one case. When the resolution has no exact decimal scale and the fractional remainder is so close to one whole unit that printing it to twelve decimals rounds up to 1, the output drops that carry. A value just under one unit prints as 0. The output should carry into the whole part and print 1, with the sign kept for negative values.

Today AppendUserUnits writes the sign, then the whole part v / units.resolution, and only after that works out the fraction. When units.scale is 0, it formats rest / resolution with "%.12f" and copies everything after "0.". That skip of two characters assumes the text starts with "0.". If the quotient is within half of the twelfth decimal below 1, snprintf prints "1.000000000000". The code copies the zeros, trims them to nothing and returns, and the whole part it has already written is one too small. The output has no fraction, and it is wrong by a full unit.

I will keep the whole part in a local variable and compute the fraction first. If the formatted text starts with '1', I increment whole and leave the digit length at zero. Only after that do I write the sign and call AppendDecimal. The sign has to move too, because it must be emitted next to the corrected whole part. A negative value such as minus almost-one should print "-1". The exact-scale path and the rest == 0 case keep their output; I fold them into the same flow by setting length to 0 up front. A test should use a resolution that has no exact scale and a value of resolution − 1 large enough to trigger the rounding, checked for both signs. It should also check that ordinary fractions and exact multiples still format as before.